Today a user can only send whole studies from the search results grid; there is no way to see a study's series or send just some of them. Double-clicking a study row, or pressing Ctrl+O on the current one, should open that study's series in a window, so only the wanted series get sent.

The main window has the grid, the node buttons and the send button, but nothing answers a study being opened. The grid is about to emit studyOpened with the row's StudyRow, so the main window needs a slot, openSeries, that builds a SeriesWindow from the same settings, errors, toolkit, gate, node slots and sender the send button uses. I forward-declare query::StudyRow and SeriesWindow in the header so it stays light. Only one series window should live at a time: opening another study replaces the last. Holding it in a QPointer fits, because the window closes and deletes itself, and the pointer then goes null instead of dangling. A raw pointer would need its own cleanup wiring.

There are two edge cases. If open fails, I delete the new window and keep the old one. Node changes reach the window queued, so the slots have their new state first. Tests should check that a second open closes the first window, and that a failed open leaves the existing window in place.